Script dialogs from a web page (alert, confirm, prompt) are routed through three blocking virtual calls on the dialogs interface. Each one presumably shows a window-wide modal box. While a page waits for an answer, the rest of the window (other tabs, the address bar, closing that tab) may be blocked. A page that keeps raising dialogs also cannot be silenced. The wanted result is that a script dialog covers only its own tab's page, the rest of the window stays usable, and a page that has already shown a dialog can be told to stop.

Today the dialogs header declares javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each takes the browser, the origin and the message, and the prompt also takes a default value and a result pointer. All three return only when the answer is known, so the implementation has to block, probably with a modal dialog over the whole window. The call signature also has no way to say that the page has shown dialogs before, and no way to answer "show no more".

I am replacing the three calls with one non-blocking call, showScriptDialog. It takes a WebScriptDialog describing the kind, origin, message, default value and whether to offer silencing, plus a callback that gets a WebScriptDialogAnswer (accepted, text, silence). It returns the box widget so the browser control can hide and delete it when the tab closes. The wait moves into WebBrowser: runScriptDialog runs a local event loop until the callback fires. The overlay implementation lives in the app's dialogs class as a cover parented to the browser. I prefer this over keeping the blocking calls because only the control knows when its tab goes away and the answer is no longer wanted. The base implementation answers with a default answer at once and returns null, so the page gets "no" as before.

Edge cases: the answer must be delivered at most once, and a box destroyed without an answer must still end the wait. Tests should pin down that the base call answers immediately with accepted false. They should also check that a prompt's text reaches the result only when accepted, that closing the tab ends a pending dialog, and that silencing is offered only after an earlier dialog and resets when the page navigates.